The shadow gain-importance entry point accepts any shape that the engine can index. It then goes on to allocate the per-row lists, the binned shadow matrix, its per-feature copy and one extremely randomised worker per processor. On a large X, or with large labels or many bins, the process can run out of memory instead of raising a clear Python error. We want such calls refused up front with a memory error that names what would not fit. This should match how forest fitting and SHAP now refuse oversized work. Later memory failures from the engine should also reach Python as memory errors, not value errors.

Right now run_gain_importances validates its arguments and calls check_shape_size. If the shape can be indexed, it builds the labels vector and the sorted labels, then hands everything to gain_importances_core. Nothing there compares the planned allocations with the process limit. Any failure that comes back is turned into a ValueError through raise_value_error on the message alone. That also flattens memory failures reported by shadow_training_data, because the core rewraps them as Failure{message}.

The engine side is getting check_shadow_memory(n_rows, n_features, largest_label, bins). It first checks six words per row for the row lists, then builds a TrainingMemoryRequest for the shadow matrix: one-byte bins, a per-feature copy, extra trees, per-tree views, and processor_count workers. It needs a class count, which the labels determine. So I need a cheap scan for the maximum label. largest_label goes beside has_negative and all_in_range and scans without_repeats() the same way. It returns 0 for an empty view, and it relies on the negative check having already run. The call belongs after check_shape_size and before the labels vector is allocated. That way argument errors and shape errors still report first, and the comment should say so. Labels of n_rows or more are refused later, and check_shadow_memory clamps with min(largest_label, n_rows - 1). That clamp probably needs a look for n_rows of zero, since n_rows - 1 would wrap. The failure path should use raise_outcome, and the core's error path should switch to data.failure(), so the memory kind survives.

Tests should pin four things. An oversized call, under a lowered memory limit, raises MemoryError before any allocation. A bad argument combined with a huge shape still reports the argument error. A huge label bounded by n_rows does not inflate the estimate. Ordinary inputs are unchanged.